Buttons set to themes 1, 5, 6 and 9 draw no theme-specific look today; only theme 4 does. They should draw their proper normal, hover, focused, pressed and disabled appearances, so buttons using these themes look right instead of falling back to plain drawing.

The kThemes table pairs each theme number with a pointer to a looks function and a disabled caption colour. Only theme 4 has a looks function (theme4Looks). The others hold nullptr, so the painter probably has nothing theme-specific to draw for them. To support themes 1, 5, 6 and 9, I fill their slots with pointers to new functions, theme1Looks, theme5Looks, theme6Looks and theme9Looks. These are declared in the header next to theme4Looks and return a ThemeLooks reference. I am keeping the table shape and the disabled caption colours as they are. Themes 2, 3, 7 and 8 stay nullptr for now, so whatever the code does today for a missing looks entry still needs to hold for them.

Tests should check the outline pen colours for each look on the recording surface. For example, theme 1 normal draws a single navy outline, and theme 9 pressed draws the navy outline twice. Tests should also paint every theme in every look at very small sizes on the image surface under the sanitizers, because out-of-range drawing at tiny widths is the likely edge case.